The capture answer sent back to the host after a confirmed shot gives only the file name, angle, settings-changed flag and the picture's Base64. When the ID-photo guide is in use, the host has no way to learn where the face and eyes are on the stored picture, so it has to find them again itself. The answer should carry that geometry when a face was asked for and found.

Today CaptureAnswer builds the head from "Fil", "Angle" when it is not zero, and "SettingsChanged" when set. It returns early without "Base64" when the picture is missing, empty or does not fit. I want an optional face, in pixels of the stored file, written as two more pairs. "Face" holds left,top,width,height and "Eyes" holds x1,y1,x2,y2, with the eye on the picture's left first. Comma-separated integers fit the parameter text better than eight separate pairs. I build them with a small local lambda over IntToText, which probably needs base/lumutils.h. The face pairs go in before the early return, so they are written even when there is no Base64 to send.

The new argument defaults to std::nullopt, so existing callers keep producing exactly today's answer. ConfirmedAnswer gains a callback that looks for the face in the bytes it already read. RunCapture passes one only when the request asked for a face, and that callback maps the dialog's PictureFace. If the file cannot be read, no face is sought. A test should check that the pairs are present and in order when a face is found, absent otherwise, and that the answer is unchanged when the guide is off.